The transcript runner treats a missing expected file as "nothing expected". A missing .out or .err counts as empty, and a missing .status counts as exit 0. If one of these files is lost or never committed, a session can pass without checking what it was meant to check. A session that expects an empty stream should have to say so with an empty file, and a missing file should make the test fail.

Regenerating expectations is also controlled by an environment variable. It should be a command-line option instead, so it shows up in the test invocation.

Today main reads the expected files with read_file and falls back when one is absent. The .out and .err files default to an empty string, and .status defaults to "0\n". The fallback is the problem: deleting an expected file quietly turns its check into "expect nothing", which many sessions satisfy. Only a missing .in stops the run, with return 2. I want the other three files, or .combined in place of .err, to be required, and a missing one to be a failure rather than a default.

I'll keep the three reads as optionals instead of resolving them to defaults. After reading, and before running anything, I collect every suffix that is missing and print one line per suffix. The message reminds the maintainer that a stream expected to stay empty needs an empty file. I return 1 rather than 2. This is a real test failure, whereas 2 stays for usage and setup errors such as a missing .in. I report all missing files together, not just the first, so fixing a session takes one pass. For .err, the rule is that it must exist unless .combined exists, because .combined replaces both streams in the comparison. Having both .combined and .err is contradictory, so I reject that pair outright with a message and return 2.

Update mode has to skip the missing-file check, because its whole purpose is to create those files. That is also why I'm turning TRANSCRIPT_UPDATE=1 into an --update flag. It sits next to --crlf-file in the option loop, and the usage string and header comment list it. A flag is visible in the CTest command line, and it can't leak in from the environment of an unrelated run.

In update mode expected_out may be absent. run() needs its size to know when to send the signal, so I pass expected_out.value_or("").size(). With no .out yet, the threshold is zero and the signal goes out at once. That is acceptable for producing a draft, which gets checked by hand anyway. In compare mode, once the check has passed, the optionals can be dereferenced safely. In the non-combined branch, *expected_err is safe because its absence was reported, and the same holds for *expected_out. *expected_status is always checked.

The header comment needs updating too. It should say that .err is an empty file when nothing is expected, that .status may hold "signal <n>", that a .combined session has no .err, and that a session missing any of these files fails without being run. The existing session files also need a look: any that relied on an absent .err or .status must now have an empty .err or a "0" .status. Any CMake or script that sets TRANSCRIPT_UPDATE probably needs to pass --update instead.

For tests, I want to pin down the following:
- A stem lacking .status fails with exit 1 and a message naming it, without running the program.
- A stem lacking .out or .err fails the same way.
- A .combined session without .err runs normally.
- A stem with both .combined and .err returns 2.
- --update on a stem with only .in writes the missing files.
- Option order still works, for example --update together with --crlf-file.